When the tool echoes a value in an error message, it wraps the value in double quotes but leaves any double quote inside the value as it is. A broken ini line such as name="a then reads as not "name="a", and nobody can tell where the echoed value ends. Quotes inside an echoed value should be escaped like the other special characters, so the message stays readable. The tests should pin this down end to end. They should also lose the separate unit tests, which cover less than the command-line rows while costing more.

Today quotedValue builds the echo character by character from escaped(c). It stops at kEchoedCharacters and adds "…", then wraps the result in double quotes. A double quote passes through unchanged. Backslashes and control characters are already escaped, so the quote is the only character that can make the wrapper ambiguous. The simplest fix is in quotedValue: turn a double quote into a backslash and a quote there, and leave escaped() alone. escapeControls and the terminal display of module text probably share escaped(), and they should not start escaping quotes in a name shown with "name: ". The header comment needs to say that a quote is escaped too. The escaped piece is measured against the limit like any other piece, so a quote counts as two shown characters.

The test that best shows the fix runs the whole path: apply a file holding name="a with the quote never closed. The error message should end with not "name=\"a", with the inner quote escaped. That one row in commands_data replaces the old iniErrors case for an unclosed quote. It also checks that parseIni rejects the line on the real command path.

Next I fold the other separate tests into cheaper or fuller forms. jsonKeys starts its own simulator once and caches the object in a static. It checks each key's type and value and counts 11 keys. I can replace all of that with one commands row whose expected text is the complete show --json output after a set. That output lists every key a script reads, in sorted order, with integers and booleans written bare. It still pins the types, keeps the dedicated simulator run out of the suite, and drops the QJsonDocument and QJsonObject includes. I delete echoedValues and the remaining iniErrors rows. I still need to check whether anything else covers the cut at 40 characters and the escapes that count toward it, and whether DisplayText.h is still included anywhere in this test file. If nothing needs it, that include goes too.

iniValues stays, with fewer rows. The old = ; # and backslash rows become one row holding = ; # and a backslash with a quote. The control-character row also gets the C1 character 0x9b, so one round trip covers the escapes \t, \x1b, \x7f, \r, \n and \x9b. The rows for blanks at the ends and a leading quote stay, since those are where the writer has to add quotes.

A few smaller cleanups belong here as well. heardCommands splits the log into lines and takes a starting line. I want it to use one multiline regular expression with globalMatch, without the fromLine parameter. I should check that no caller passes a start line before I remove it. The file writing in commands() can open the ini file and the settings file directly. The caveat is that the ini file is then created even when a row gives no file text, which the old loop skipped. I need to confirm that an empty ini file never changes what a row expects.

One subtle point is the control-character rows. A literal like "a\x1bcb" had to be split into two literals, because C++ reads hex escapes greedily and would take the c and b as more hex digits. Using z after the escape, as in "a\x1bzb", stops the escape there, so each literal can be written in one piece. The expected echoes become a\x1bzb\\ for show and a\u001bzb for JSON.